In the text control, a run that begins with right-to-left letters such as Hebrew does not seem to take its proper width. What follows it, whether a closing tag or the next word, can be drawn over it instead of after it. This happens in short lines and in lines of megabytes. Text with combining marks also falls back to laying out the whole line at once, which is costly on very long lines. Right-to-left text should take exactly its advance. Marked and right-to-left text should stay laid out correctly after edits, and look the same as freshly loaded text.

The tests record today's rule in a comment on the "combining marks" row: marks combine with their letter, so the line is laid out whole, as before. On a line of megabytes that means one huge layout whenever a mark appears. Right-to-left runs seem to be measured wrongly as well. The symptom I am chasing is that text after a Hebrew run lands on top of it, so the x position of the run's end differs from its start by less than the run's advance. My guess is that the piecewise measuring assumes left-to-right advances, and a piece that starts right-to-left is given the wrong width. I still need to confirm that in the layout code.

I will measure in pieces that the text itself defines, not fall back to the whole line. The pieces are the text between markup, each word of a longer text, and each letter with its marks inside a longer word. That keeps the cost bounded and keeps bidirectional shaping inside a piece where it belongs. I prefer this to the easier route of treating right-to-left like marks and laying out the whole line. That route hides the bug, and it makes the slow path the common one for whole languages.

The edge cases follow from where the pieces are cut. A mark with no letter before it, at the start of the text or after a space, must still form a piece. An edit can give a letter another letter's marks, take a mark away from its letter, or remove the letter so a mark is orphaned. Adding or removing markup joins or splits the text between tags, so the pieces around the edit must be rebuilt and not patched. A word can also grow longer than the longest piece allowed and then shrink back. The piece cache must handle both crossings.

The layout-follows-edits test gets new data rows for each of these: right-to-left words, marks in a word of megabytes, marks with no letter, right-to-left text between tags, and text grown past the longest piece and back. I will guard every row with a check that the place plus the removed count stays within byteLength. A wrong offset in the data should fail clearly and not be silently clamped. The comparison helper expectSameViews compares grabbed viewport images. The fresh control must have processed its events and lost focus, otherwise a blinking caret can show up in one image only. A line of zero-width marks makes that caret visible in a spot where it matters. When the images differ, I will have the helper save both grabs to /tmp and warn which view failed, because a bare image inequality gives nothing to debug with.

Finally, a new test, rightToLeftTextTakesItsRoom, checks the width directly. It uses a Hebrew run between tags, two words between bold and italic markup, thirty thousand spaced words, and five hundred long unspaced runs. For the first, middle and last run, it scrolls to the run, processes events, and requires the distance between characterRectAt at the run's end and at its start to be within one pixel of QFontMetricsF::horizontalAdvance for the fixed system font. The control is made 3000 wide so the longest run fits on screen. That pins both the short-line and the megabyte-line behaviour to a number that does not depend on the image comparison.